When the orrery view animates a Ptolemaic body with circles shown, the deferent's circle and its eccentric and equant markers are redrawn on every frame, even though the deferent itself does not move. It should be painted once with the rest of the picture that stays, beneath everything that moves. Also, when the still and moving layers are drawn separately, both should split the running trail into kept and moving pieces the same way, so nothing is drawn twice or dropped between them. A whole, unlayered drawing should still look exactly as it does today.

Today `DrawSystem` handles the still layer with an early branch that draws the trace (the whole trace, or only the trail's kept pieces) and returns. The moving layer then draws the rest of the trace and calls `head_->DrawCircles` for the whole chain, deferent included. `DrawTraceInPen` gets only a `TrailPart` and decides by itself how the running trail splits. So each call can see a different split, depending on when it runs, and the still and moving layers can disagree about which pieces are kept. The deferent's circle lives in the moving layer only because circles are drawn as one block.

I want `DrawSystem` to pass the split into `DrawTraceInPen` and `DrawTrace` explicitly. A whole drawing takes the trail's pieces as they are now (`WholeTrailPieces`). The layers use `keptPieces_`, which was fixed when the layer key was made. The trace code splits into `DrawStillTrace` and `DrawMovingTrace`, so the still pass and the moving pass are two halves of one sequence rather than separate branches. After the still trace, and only when `DeferentStays` holds, the still pass draws the deferent alone through `DrawChainCircles`. The moving pass then draws every circle, leaving out the deferent when `DeferentStays` holds. This relies on `PtolemyOrbit::DrawCircles` taking a `ChainCircles` selector and on `DeferentKey`, so the still layer's cache can notice when the deferent's size or offsets change. Building the still key from that probably needs a look where the key is made. I'd rather not cache the whole circle chain, because the epicycles move every frame.

Order matters. The still trace goes under the deferent, and the moving trace goes under the moving circles, which keeps the painted stacking close to today's. A test should draw a body with circles on in both modes and check two things. First, the still and moving layers together give the same pixels as one whole drawing. Second, the deferent is drawn exactly once in the layered case.